The contents tree and the Go to number dialog each keep their own copy of the open collection's books and a pointer to its table, handed over whenever the table changes. They should instead always follow whichever collection the reader's data control currently holds, so they cannot drift out of step with it.

Today `Tembra1::tableChanged` calls `setCollection(Adodc1->table(), Adodc1->contents())` on both `ContentsView` and `GoToNumber`. Each one stores a `HadithTable` pointer and a copied `Contents`, and uses a null table to mean no collection is open. That duplicates state the data control already owns. It is also only as fresh as the last hand-over.

I'll give both classes the data control (`Adodc1`) at construction and have them read `isOpen()`, `table()` and `contents()` from it each time. `setCollection` becomes a bare `collectionChanged` notice. Because the data control is the source of truth, I won't keep a cached copy and refresh it more often.

Edge cases:
- In `ContentsView`, `m_built` now starts false.
- `build()` returns without marking itself built while nothing is open, so it still builds once a collection opens.
- `collectionChanged` also clears `m_firstRow`.
- `itemOf` refuses until the tree is built, so an old tree is never indexed with a new collection's rows.
- In `GoToNumber`, the books box stays empty and `accept` does nothing while no collection is open.

Tests should cover:
- switching collections shows the new books in both places;
- nothing is marked before the tree is built;
- going to a number with no collection open is a no-op.